Frames arriving on KISS ports 1 to 15, with command bytes 0x10, 0x20 and so on up to 0xF0, are labelled "unknown Protocol" in the console header and in the JSON "type". On a multi-port TNC this hides perfectly ordinary data frames. A KISS_PORTS=YES setting is wanted so that such frames read "KISS Frame port N (without CRC)". Without the setting, every label stays exactly as it is today.

Right now FrameTypeText switches on the whole command byte. It knows 0x00 as KISS, 0x80 as SMACK and 0x09 as TIME, and everything else falls through to "unknown Protocol". The console header line uses it through HeaderLine, and FrameJsonLine's "type" uses it too, so a data frame on any port above 0 gets mislabelled in both places. The settings parser already accepts a KISS_PORTS key but drops its value. I'll give it a field and parse it with SwitchMeaning and IsOn.

FrameTypeText gets a defaulted kissPorts flag, so other callers keep today's behaviour. Because it returns a string_view, the fifteen port labels need to outlive the call, so I'll build them once in a static array indexed by the high nibble. The match is a low nibble of zero, excluding 0x00 and 0x80, since 0x80 must stay SMACK. The flag is threaded through ReportOptions into HeaderLine, and FrameJsonLine takes it as a parameter of its own. I'm also exposing kAddressRun for tests that look at the address line's console run.

Tests should pin down 0x10 and 0xF0 as ports 1 and 15, and check that 0x00, 0x80, 0x09, 0x19 and 0x11 are unchanged. They should also check that only the header run differs, with the dump and hex log lines identical, and that the JSON type follows the flag.